When a stop is asked for while a capture is still starting, for example because the user double-presses the record control, the recorder queues the stop. Once the start completes, it immediately stops the capture it just brought up. The result is a near-empty visit that gets saved, mixed and listed, and the user did not mean to make it. The wanted behaviour is that a stop during an in-flight start returns at once with nothing stopped. The capture then comes up and keeps running, so the user sees it and ends it themselves.

Today `stop()` checks for an idle state with `m_isStarting` set. In that case it lazily creates a shared `QPromise` in `m_stopAfterStart` and awaits its future. When `start()` succeeds, it takes the pending promise and launches `stopAfterStart`, which awaits a real `stop()` and answers the promise. When `start()` fails, it answers the promise with nothing before rethrowing. That is why a second press lands as a stop. The capture starts and is finished straight away, and the store keeps a record with almost no audio.

I want a stop during a start to leave the start alone. The simplest way is to drop the queuing entirely. `stop()` then falls through to its existing guard: anything not capturing, or already stopping, returns `std::nullopt` right away. An idle recorder that is still starting is not capturing, so it gets nothing back. I considered keeping the promise and answering it with nothing once the start lands. That would keep callers waiting for no benefit and would keep the cross-coroutine lifetime worry the old comment had to explain. Returning at once is clearer. I'll leave a comment in `stop()` saying why a double press must not end the capture.

Several things go with this. I remove the `StopPromise` alias, the `m_stopAfterStart` member, the `stopAfterStart` declaration and the `QPromise` include from the header, and the QFuture/QCoroFuture includes and both promise hand-offs from `start()`. The doc comment on `stop()` has to say that it returns nothing at once, even with a start in flight, and that the capture runs on. The test should pin down these points: the stop task is ready immediately and yields nothing; a concurrent second start also returns at once; after the start completes the recorder is capturing the visit with its two sources, not the dictation asked for meanwhile. Callers that relied on stop waiting for the start probably need a look.